When a number cell's text is a rounded figure, `qzv_table::set_exact_number` decides whether to keep the exact value in a roundabout way: it builds the exported cell twice and compares the results. That intent should be one clear, shared check, so that recording and exporting cannot drift apart.

Right now `set_exact_number` calls `exported_cell_value` twice, once without and once with the exact value. It keeps the figure only if the plain result has a number format, the two values differ, and the exact result equals `value`. That is a long way to ask a simple question. It also parses the text through a regex, and that parse lives separately inside `as_number`. I want to pull the parse into `read_figure`, which checks the optional minus, digits, and a point that must be followed by digits, and returns the value and decimal count. The half-unit tolerance goes into `rounds_to`. Both `as_number` and a new `shows_rounded` then use them, and `set_exact_number` becomes a single call.

One difference: `shows_rounded` skips the round-trip check that `as_number` does. A text whose digits don't survive the double could therefore now keep a figure. That is probably harmless, because export still checks the round trip and would fall back to the text. Tests should cover these cases:
- "12.50" with 12.5 stores nothing.
- "12.50" with 12.4951 stores the figure.
- "12" with 12.4 stores it, and with 12.6 does not.
- Texts like "12.", "-", "1e3" and "" store nothing.